Drop the standard regex library from the job test helpers. It is used both to mask local timestamps in captured output and to sort a job's error output into success, unsupported format, or a single status error line. Regex probably costs build time and run time, and it can behave badly on long captured output. The classification and masking rules must not change.

MaskTimes currently runs regex_replace with a wregex for "YYYY-MM-DD HH:MM:SS", four digits, then two, and so on, and puts "<time>" in place of each match. Ending in the test file uses two more wregexes: one for the unsupported-format line and one for "0x%08X: ERROR: [0x%08X]message\n". It takes the inner status and the message from capture groups. Every pattern here is fixed-width text, or a fixed prefix with an open tail, so a small shape matcher is enough. I'll add HasShape to the shared header: '0' means any ASCII digit, 'F' means a digit or upper-case A–F, and any other character must match itself. It returns false if the pattern would run past the end of the text. MaskTimes then scans left to right and replaces non-overlapping matches, which is what regex_replace did.

Ending needs the same meaning without regex. ".*" does not cross a newline, so I require exactly one newline, at the very end. Unsupported format becomes a prefix check plus a "]!\n" suffix check. The error line becomes a HasShape check on the prefix, a wcstoul from offset 22, and a substring for the message. Tests should pin down that lower-case hex is rejected, that a pattern cut off at the end does not match, and that adjacent timestamps are masked.